A run's state (its random generator, node ids, debug level and output, error log, and the on-screen text lines) currently lives in process-wide globals. That makes runs hard to isolate and test independently. Each run should own that state, so two drivers or a test can run without sharing it.

Today the Shell holds a RunGuard that seeds a global generator through the static RunGuard::SeedRandom. Debug level, DebugPrint, ErrorLogPath and the AddTextLine/ClearTextLines text buffer are free functions over global state. Drivers such as SourceTester, ReplayDriver and the resumed driver from record::RestoreRun reach that state implicitly. Because of this, nothing ties a driver to the run it belongs to, and a test cannot give two runs separate generators or text lines.

I'll give the Shell one object that owns this state. Declaring it before RunGuard matters, because members are constructed in declaration order and RunGuard takes it by reference. Every driver constructor, the DriverFactory, ResumeDriver and ReplayDriverFor then take that object too, and PTester stores it. I prefer this to keeping globals and only resetting them between runs, because resets are easy to miss. Seeding becomes a member call on run. The debug level has to be set after the Shell exists, not before. A test should check that two contexts keep separate text lines and error logs, and that the same seed gives the same run.